The zodiac date-range label shows "Mac 21 - Apr 19" for Aries. It should read "Mar 21 - Apr 19". The same label appears on the sign chooser and on the partner screen. The progress dialog has a similar slip: it reads "plese wait..." where it should say "please wait...". These misspellings are visible to every user on the first screens they see, and they make the program look careless. The displayed texts should be corrected, and the tests that check them should expect the correct spelling.

The tests for the sign chooser currently assert that dateLabel() reads "Mac 21 - Apr 19" in several places. These include the initial state, after the combo index is set quietly to Cancer, after an unknown name like "Ophiuchus" is typed, and after "Leo" is typed before pressing Return. So the typo is locked into the expected values. The partner-screen tests have the same assertion. The shared helper checkPartnerScreenFresh checks lblDate on frmMoreinfo, and the progress test checks Label1 for "plese wait...". The fix itself lives in the strings the application produces. That is probably the table of date ranges that feeds the label and the progress form's caption. Those sources still need a look so the corrected text actually comes out.

I'm keeping each test's structure and only correcting the expected literal. The tests already cover the interesting behaviour. Quiet index changes and typed text leave the label alone, while picking with the arrow key updates it to "Jul 23 - Aug 22". Hiding and re-showing after an unknown name empties it. None of that changes. I'm not loosening the comparisons to something like a prefix match, because they exist exactly to pin the visible text.

I also need to check that no other spot in the project still carries "Mac 21" or "plese". The form definitions may hold a design-time caption that is shown before any code runs, and that would break the initial-state assertions if left stale. After the update, the tests should pin the exact strings "Mar 21 - Apr 19" and "please wait...", so a regression to either misspelling fails immediately.